When a run starts, the exchange file is written into the project's folder under a fixed name. If something with that name is already there as a link to another file, the run should not write through the link and overwrite that file, such as a user's notes kept elsewhere. The run should put its own fresh exchange file in that place, leave the linked file untouched, and still finish normally.

Today TExchangeFile's constructor hands the path to WriteFileAtomically from atomic_file.h. I still need to check how that helper treats an existing link. The expected outcome is probably that it resolves or follows the link and ends up changing the target's content. Atomic replacement is more than this file needs anyway: it exists only while the run goes on, and the destructor deletes it. So it does not have to survive a crash or reach the disk. Instead of teaching the shared helper about links, which would change it for every other caller, I write a small local WriteNewFile. It unlinks whatever has the name and ignores that call's error. It then opens with O_CREAT | O_EXCL, so the open never follows a link and fails if anything has reappeared at the path. It also uses O_CLOEXEC so the analysis library's children do not inherit the descriptor.

Edge cases: the write loop retries on EINTR and handles short writes. On a write or close failure it removes the partial file and raises EInOutError with the errno message, as the constructor already promises. If a directory holds the name, the unlink fails and the exclusive open reports the error. The atomic_file.h include goes away and the POSIX headers come in. The test links names.dat to a notes file in the program folder, then runs. It checks that the run completes, that the exchange file the library saw starts with the version line, and that the notes are unchanged. It also checks that nothing remains at names.dat afterwards, not even a dangling link.